The project-information dialog and the main window carry members that exist only so tests can reach into them. The dialog hands out its individual edit boxes, and the main window keeps recent-file bookkeeping as private members even though that work touches only the stored settings. Meanwhile the questions the program actually asks the user, about unsaved changes and about restoring work, have no test that drives the real modal boxes. I want those test-only openings closed and the recent-file helpers out of the class, so the public surface stays small. I also want a test proving that each button on those question boxes gives the right answer.

Today the window test builds a CProjectInfoDlg, checks that info() returns what it was given, then types into it through nameBox(), companyBox(), designerBox(), dateBox() and notesBox() and checks info() again. Those five accessors have no caller outside that test, so they widen the dialog's interface for nothing the program uses. I am dropping them, and with them that test, along with the test's includes of the dialog header and QPlainTextEdit. This loses the round-trip check on the dialog. That check probably matters less than covering the prompts, but it may be worth a look later.

I use the freed slot to test the prompts that block on a modal box. askUnsaved and askRestore only return after the user presses a button. So before each call I queue a zero-delay QTimer::singleShot. It runs once the box's event loop starts, takes QApplication::activeModalWidget(), casts it to QMessageBox and clicks the button whose text matches exactly. The texts are "保存(&S)", "不保存(&N)" and "取消" for the unsaved question, mapped to Save, Discard and Cancel, and "恢复(&R)" and "放弃(&D)" for restore, mapped to true and false. Matching text() means the mnemonic ampersands have to match too. If no button matches, nothing is clicked and the test would hang instead of failing, so the labels have to agree with the prompt code. The same holds if the active modal widget is not a QMessageBox, because QVERIFY inside the lambda only leaves the lambda. The test needs QMessageBox included, and I should check that QTimer is already available to it.

In the main window, rememberRecent and forgetMissingRecent use no member state; they only read and write QSettings. So I am moving them to file-local functions beside storedRecent and storeRecent. recentFiles() becomes static. The menu action now connects to the free forgetMissingRecent with the window as context. rememberRecent still caps the list at CMainWindow::kRecentFiles, which must be reachable from outside the class, so I need to confirm it is public.